Only the interactive dialog can run a broadcast exchange today, and it does so step by step: open sockets, send the request to the units, then read replies until the reply window closes. A caller without a dialog, such as a command-line tool that finds or sets units, has no single call for this. It should be able to send one request and get back every reply with its sender. When the exchange cannot happen, it should learn why: no socket, the reply port already taken, or nothing sent.

The pieces already exist on the platform side. SendBroadcast sends copies of a request over the interfaces, optionally restricted to named ones. ReplyWindow::Receive reads from a socket until a quiet period or an overall bound ends, and returns a negative count once the window closes. The dialog strings these together itself, so every other caller would have to copy that sequence and its error handling. I would rather offer one function next to ReplyWindow that returns a plain result. It holds an outcome, an error_code reason for a failed outcome, the send record, and the list of datagrams, each with its sender address and bytes. A callback or iterator design would suit a long-lived dialog, but not a one-shot tool.

The function opens a sender with broadcast enabled and a separate receiver bound to Any on replyPort. If a socket cannot be opened or broadcast cannot be set, the reason comes from whichever socket failed, and the receiver is checked first. I ask for a 4 MiB receive buffer so that thousands of simultaneous replies are not dropped. I ignore whether the system grants it, because a smaller buffer is still enough for ordinary use. A failed bind means another program, probably the dialog itself, holds the port, and it gets its own outcome. Zero copies sent reports the send's own reason. Replies are read into a 512-byte area and stored trimmed to the received length. Records are probably shorter than that, but this still needs a check. Tests should cover the busy-port outcome when the reply port is already bound, and replies arriving from a local sender being collected with their exact lengths.